Nothing checks the sounds the game actually plays during a ride. The cow's call is meant to come at most once a second, however quickly bucks arrive. We want a test that drives a real fast-bucking ride and checks the calls that are really played.

The one-second gate on the cow's call is tested today only as a table of cases, including the clock's wrap, so nothing shows how it behaves in a real ride. To test the played sounds, the fixture needs a recording sound backend, cleared in SetUp so each test starts empty. My new test holds key 0x52 for a buck every ten steps and zeroes rodeoState.lean before each of 300 steps, probably so the rider stays on for the whole run. It then collects every cow1.wav event. Each one must be a one-shot play, not a loop. Consecutive calls must be strictly more than 1000 ms apart.

A test that only checked the gap would also pass if the cow went silent. So I require at least four calls in the 4.8 s of riding. I also bound the first gap to 1000 plus 160 ms: once the second has passed, the next buck must call again. Cow calls show up in the round flow's cue list at the end of a round, so that check needs to filter them out.